Changing the game's priority walks every thread of the process, but if listing the threads fails partway through, for example when the list changes as it is being read, the call can throw instead of just stopping. It should stop quietly and never throw.

In set_process_priority I walk /proc/self/task with a range-for over std::filesystem::directory_iterator. I construct it with an error_code, so a failure to open the directory leaves ec set and the loop does no work. The range-for, however, advances with operator++, which throws filesystem_error on failure. Threads can appear and exit while I read the directory, so a mid-way error is plausible. I would rather write the loop by hand and advance with increment(ec), checking !ec on every pass, than wrap it in try/catch. That keeps the error_code style the constructor already uses, and if an error stops the walk, the threads already handled keep their new values.

While I'm here, the test in set_thread_nice, near != now && near < now, has a redundant first half, so near < now alone does the same thing. A test should check that the call does not throw and still never raises a thread's nice value.